A header block cut into many small CONTINUATION frames ends the whole HTTP/2 connection today, even when the block is only a few kilobytes, because the server counts the block's frames rather than its bytes. A small block should be judged by its size however finely the client cut it: answered on its own stream with 200, or 431 when too large, while the connection carries on. When a connection does end in error, the client should reliably receive the GOAWAY that explains why, not a bare connection reset.

Right now OnRead hands each read straight to nghttp2_session_mem_recv. Init sets the library's continuation limit to HeaderLimit() / kMinFrameSize + 2, so the block may have enough frames for an HTTP/1.1-sized header block sent in 16 KiB frames. Nothing makes a client use frames that large. An 8 KB block sent in 10-byte frames needs hundreds of CONTINUATIONs, goes past the limit, and the library refuses it. OnRead then calls terminate_session with PROTOCOL_ERROR and closes, and the client loses every stream over a request that should have worked.

Raising the limit is the obvious fix, but the limit exists to bound the work one block can cost, and sizing it for the tiniest possible frames would make it close to meaningless. I would rather the library only ever sees CONTINUATIONs of about kMinFrameSize each. Then the existing limit counts bytes again. So I'll put a small frame reader in front of mem_recv. It passes the client's 24-byte preface through, collects the 9-byte frame headers even when they are split across reads, and passes every byte through unchanged and in order, except CONTINUATION frames with payloads of up to kMinFrameSize. It buffers those and sends them on as rebuilt frames. It sends a full kMinFrameSize frame whenever the buffer fills, so memory stays bounded. On END_HEADERS it sends what remains with that flag set, even if nothing remains. Larger CONTINUATIONs pass through as they are, so the library still decides about those.

Keeping the library's verdicts intact is what needs care. If a frame of another type arrives mid-block, or a CONTINUATION on a different stream, I send the joined bytes on without END_HEADERS first, so the library sees the same broken sequence it would have seen and refuses it as before. Zero-length frames have to end their payload right away. Once the sink returns false, the rest of the read is dropped, and OnRead treats that just like a negative mem_recv result.

The second part of the problem shows up in exactly these error paths. A client whose block is refused is often still sending the rest of that block. Closing a socket that has unread bytes makes the kernel send a reset, and the GOAWAY that was just written can be lost. So when OnFrameSend sees a GOAWAY go out with an error code other than NO_ERROR, I mark that a linger is wanted. Close then shuts down only the sending side, arms the deadline for kLingerTime (one second), and keeps reading and discarding input until the read fails (EOF included) or OnTimer fires. When the linger is already active, Close goes through to the real close. Discard has to check closed_, because the timer may win the race. I still need to confirm that Close only runs after the GOAWAY has been flushed. Otherwise shutting down the sending side would cut it off.

The comment on max_continuations should say that it now counts frames as the joiner passes them on.

The test should send blocks cut at various sizes. Eight fields of 1000 bytes in 100-byte and in 10-byte frames, and 56 KB in 500-byte frames, should all get 200. Blocks of 320 KB and 900 KB, in 1000-byte or 16 KiB frames, should get 431. In every case there should be no GOAWAY, and a plain request afterwards should still succeed. A block of about 2 MB as sent should still end the connection, with the client actually receiving a PROTOCOL_ERROR GOAWAY, which checks the linger. A single 70000-character field of "~" should end it with COMPRESSION_ERROR.